Several live-capture tests play their test signal by loading the PulseAudio sine modules. These are module-sine into a sink and module-sine-source as an extra microphone. PipeWire has no sine module, so these tests cannot run when the suite is pointed at a PipeWire server. We want the test support to be able to play a steady tone into a named sink in a way that works on both servers, with the tone stopped when the test ends. Tests should also be able to tell which server they are running against, as the test script's SOUND_SERVER setting says.

Today the test support file has a few helpers, such as SourcePath and a scratch daemon, and the live tests lean on LoadedModule with module-sine to get a tone into test_headset. On PipeWire that module does not exist, so the load fails and the test stops at its ASSERT. The project already has a tone player program that opens a playback stream and plays a sine, probably with the same stream naming as the program itself. I can run it as a child process for the lifetime of an object. That gives a tone that works on either server without depending on any server module.

I fork and exec TONE_PLAYER, a path the build should define, with the sink, the left and right frequencies, and the amplitude as arguments. A right frequency of zero means "same as left". To avoid a race with the stream opening, I pipe the child's stdout and block on one read. The player says "playing" once its stream is open, or it exits silently. Only on that word do I keep the pid; otherwise I reap the child, and playing() reports false. The edge cases to handle are an empty TONE_PLAYER, a failed pipe, a failed fork and an exec failure, which exits with 127. The destructor sends SIGTERM and waits.

Other places need to follow. The extra-microphone test can use module-remap-source over a monitor instead of sine-source. The generator test's sink-input lookup must match this process's pid, because the tone player's stream has a similar name. SoundServerKind reads SOUND_SERVER and defaults to "pulseaudio". The headset test should assert playing() before it checks bin 279.